When the control asks the host for a select (the SelectTable event), the host adapter reads every matching row from the store up front, collects them all in memory together with the end code, and only then starts posting them to the control one message at a time. A large select therefore holds the whole result set at once, and the store is read in full even if the control goes away partway through. Rows should instead be read from the store only as each message to the control is handled. The end code should still arrive last, and the store's work should stop once the control is gone.

Today SelectTable calls store_.SelectTable with a callback. The callback pushes each row into a local vector and stamps it kStoreRow. The store's return value is then appended through ResultOnly, and the whole vector goes to Answer. From there SendNext walks the shared vector. Each step posts the next index to loop_, guarded by a weak_ptr to alive_. Pending is decremented when the last element is reached. Pacing on the loop side is already per message, but reading from the store is not. Every row is materialised before the first one reaches the control.

The store interface is changing from the callback SelectTable to OpenSelect, which returns a SelectCursor. The cursor's Next fills one row and returns false at the end, and EndResult then gives the end code. I could drain the cursor into the same vector and keep SendNext, but that throws away the point. I'll keep a map selects_ from an id (++nextSelect_) to the open cursor. I bump pending_ when the select opens and post a SelectStep. Each step reads exactly one row with Next, delivers it, and posts the next step. When Next is false, I build the reply from EndResult, erase the cursor, drop pending_, and deliver it. The RequestResult call is pulled out of SendNext into a Deliver helper so both paths share it, and SendNext keeps handling the other replies. Erasing before delivering matters because delivery may re-enter the adapter. For the same reason I re-check alive_ after Deliver before posting again. Posting goes through a weak_ptr so a destroyed adapter never runs a step.

There are two edge cases. If control_ has expired when a step runs, I erase the cursor and drop pending_ without reading further. An empty select delivers only the end code. Cursors must die before the store, and they live in the adapter, so the member order of selects_ relative to the store is probably worth a look.

Tests with the fake store should check several things. No row is read when the event fires, and one cursor is open. Rows taken grow by one per delivered message and then stay at the total for the end message. The cursor is closed afterwards. An empty select answers only the end code and leaves the adapter not Answering. The benchmark host also moves to OpenSelect and drops its two posting modes.